A record's editor picks an ID for a new record when it opens. Another writer, such as an import, can store a record under that same ID before the editor saves. Saving must keep the chosen ID while no record holds it, and otherwise fall back to the next free ID, so that records do not collide.

Today nextId() gives an ID that no record of the kind uses yet, but an editor keeps the ID it chose earlier. Probably nothing checks that ID again at save time. An import or export also enables every list afterwards, even a list whose editor is open, so that list can change under the editor. Those call sites now call enableListsNotInUse(). The helper I need is freeId(store, kind, chosen). It asks the kind's table whether a row with that ID exists. If none does, it returns chosen. If one does, it returns nextId(). Calling nextId() every time would renumber records without need. I keep the chosen number whenever it is still free, even when it is larger than the largest stored ID or sits in a gap between them.

The test stores IDs 3 and 7 for every kind. It checks that 8 (above the largest) and 5 (a gap) come back unchanged. It also checks that both taken IDs, 7 and 3, give 8, the same answer nextId() would give. The editors' save paths still need a look so they call freeId().